The store tests keep their own small helper that reads the store's file back from disk, and it wraps something the shared test support already does. Other test files probably need the same "read what the store wrote" step. Each keeping a private copy risks drift, such as a different file location or a different read behaviour. I want one shared way to read the store's file contents, used by every test that checks what was persisted. The point is that tests comparing disk contents to encoded items all look at the same file in the same way.

Right now the test file defines a free function, storedBytes(), that returns TestSupport::contents(StowbayStore::fileURL()). Every check on what went to disk goes through it. There are checks after debounced saves, flushes from the main thread while the I/O thread is stuck, kill-survival decoding, add and edit saves, purges, and refreshes of moved files. The helper is trivial. Its only job is to pair the shared contents reader with the store's own file URL.

The need is reuse. Pairing "contents of" with "the store's file URL" is knowledge about the store, not about one test file, and another test could easily want it too. If it lives only here, the next test that needs it copies it, and the copies can drift. So I'm moving the pairing into TestSupport as storedContents(). That needs a change in the shared test support code: declare and define storedContents() there, probably as contents(StowbayStore::fileURL()). The support code then depends on StowbayStore, and I still need to check whether that header is already included there or whether the link setup needs updating.

In this file I could keep a local storedBytes() that forwards to the shared one. That would leave two names for one thing. Instead I pull the shared name in with a using-declaration, using TestSupport::storedContents, and rename each call site. The other helpers in this file, edited() and storedItem(), are really local to these tests, so they stay where they are.

Behaviour must not change. Each comparison still holds the bytes on disk against StoredItems::encode(store.items()), or against the expected onDisk data in loadsAndPurges. The decode calls in storedFileSurvivesKills and refreshFollowsMovedFiles keep reading the same file. In refreshFollowsMovedFiles the result is still dereferenced directly. The one thing to watch is that the shared version reads from exactly the same location at call time. Tests set up their own temporary data locations, and fileURL() is probably resolved against that setup when called. So storedContents() has to call fileURL() each time and never cache it. Otherwise a cached path from an earlier test case would quietly compare against a stale file.

Nothing else in this file's logic moves. The folder lookup in savesAreDebouncedFlushedAndDeleted, which looks for "stowbay.json.unreadable-*" files, still uses StowbayStore::fileURL() directly, because it wants the directory and not the contents. The mode check in editsAndTheirSaves still reads the permissions of that file. Those stay as they are.

No new test is needed; this is a refactor of test helpers. The existing assertions are what pin it down. If the shared function pointed anywhere else, or cached a path across test cases, the encode comparisons would fail right away. Running the whole suite, with the kill-survival case and the data-driven add and loadsAndPurges rows included, should show identical results. I also want to confirm that the other test files that now use storedContents() build against the updated support header.